Nothing can tell whether a box tag was actually attached: the attach routine swallows every host failure and returns nothing. A test cannot check an attachment, for instance one to a box that does not exist. The tag keys for master item, layer and ignore-wrap are also defined only on the writer's side, while the builder reads them back. The attach status should be available to callers, and the keys should live in one shared place.

Today AttachBoxTag returns void. It stops quietly if XTNewHandle fails or gives a null handle, skips the copy when locking fails, and ignores whatever XTGetBoxDataRef and XTSetBoxData report. I'll make it return int32_t: the first non-zero host status along the way, or 0 when the tag is set. Two cases have no host error to pass on, a zero handle with status 0 and a lock that succeeds but gives null data, so I'll map both to hostapi::kErrBadParam rather than report success. The handle must still be disposed on every path after it exists, so the only early return comes when no handle was allocated and the rest falls through to XTDisposeHandle. The header comment should say that most callers still pass failures over, which keeps existing call sites valid without edits.

The three keys CTLI, LAY# and VRNi move to BoxTags.h, next to the functions that read tags back, so writer and reader share one definition. This header includes it and keeps a pointer comment. I still need to check that no file defines the keys twice. A test should pin down that attaching to a box that does not exist gives the host's status (-1), and that a real table box gets its tag with 0.